Cell types cannot draw two standard glyphs: an outline's expand/collapse button, and a check box that is neither checked nor unchecked (a tri-state "mixed" check). Outline and tri-state cells need both. They should look native on themed surfaces and classic elsewhere, like the existing glyphs.

The glyph vocabulary today is an enum of six kinds (check box, radio, push, combo, spin up and spin down) plus a state set of checked, hot, pressed and disabled. Each canvas backend maps these to its own drawing. The Qt canvas maps gsChecked to State_On, and everything else to State_Off. The classic path draws 3-D frames. There is no kind for a tree branch, and no state for an indeterminate check. I would rather extend the existing kind and state enums than add a separate drawing API. Then callers keep one DrawGlyph entry point, and each backend stays a single switch.

For the branch I reuse gsChecked to mean "opened" and don't add a new state. I say so in the enum comment. I add gsMixed for the tri-state case. Qt maps gsChecked to State_On, gsMixed to State_NoChange, and neither to State_Off, with checked taking precedence. Qt draws the branch through PE_IndicatorBranch with State_Children, adding State_Open when opened. The classic path draws a boxed minus, plus a vertical bar when closed, and a filled inner square for a mixed check box. Tests should pin down plus versus minus by open state, and that checked wins over mixed. Any other backend's switch probably needs the new case too.